The tema tally cache only resumes when the run reads the very same mirror object it was saved against. When a run works on a different mirror holding the same generation of data, the cached sums are thrown away and every tema row is recounted. The tally should resume whenever the data generation, row count and view settings match. The cached sums must also never fall out of step with the exposure totals.

Right now resumeTally treats the cache as valid only if t.rowsSource equals the address of run.mirror. It also checks the generation, that t.rows does not exceed the mirror's Tema row count, the custom view and customer, and the two check flags. The pointer test is what defeats reuse: a fresh mirror with identical content never matches. A reused address could even match a mirror it was never saved against. The generation already says which data the rows came from, so I drop rowsSource and rely on it. This is only sound if generation values are never repeated across mirror instances. I still need to look at how the mirror assigns them.

The four sums, TmXiazhu, TmJiangjin, TmTypeXiazhu and TmTypeHuishui, are copied one by one in both directions. Any sum added later would be silently missed by one side. I will gather them into a TemaSums base that Exposure inherits, held in the tally as sums. Then resume and keep each become one slice assignment. Exposure's declaration and TemaTally have to change with this. A test should resume a tally on a second mirror with the same generation and get the same totals as a full recount. A generation bump must still force a recount.